Today the only way to get a Qiskit circuit into a morvane Circuit is to round-trip it through OpenQASM 2, with `Circuit.from_qasm2(qiskit.qasm2.dumps(qc))`. That loses a lot. Free parameters do not survive as trainable parameters, and library instructions such as QFTGate, PauliEvolutionGate, UnitaryGate or blocks made with `to_gate()` do not carry over cleanly. I want a direct conversion that keeps parameters free and in `qc.parameters` order, so their names can be read back from the Circuit. It should also keep parameter expressions, the global phase, measurements with their classical bits, and barriers. Anything it cannot represent should be refused with a clear error that says which instruction failed and where.

Right now the Circuit type offers a static `from_qasm2` constructor and getters such as `num_params`, `num_clbits` and `global_phase`. A parameter is known only by its index. Users with Qiskit circuits go through `qiskit.qasm2.dumps`, which binds or drops parameters and flattens the structure poorly, so a parameterized ansatz like `real_amplitudes(3)` cannot become a trainable morvane circuit. The gap is a real converter that reads Qiskit objects directly, plus a way to report which Qiskit parameter each index means.

I'll add a `from_qiskit` entry to the methods table, using the same `fast<...>` wrapper as the others. It will be METH_CLASS rather than METH_STATIC so a subclass gets an instance of itself, which means the function takes `cls` and hands it to `new_circuit_object`. I forward-declare `new_circuit_object` because its definition sits later in the file. Argument binding goes through `bind_arguments` with a single `qc` parameter. If the check from the new qiskit_circuit header fails, I return `type_mismatch` with "a Qiskit QuantumCircuit". The actual walk lives in `convert_qiskit_circuit`, which returns an optional and leaves a Python exception set on failure, so here I just propagate nullptr. Unlike a text parser, the walk touches Python objects at every step, so it has to run with the GIL held. I'll note that in a comment so nobody later tries to release the lock the way a text parse might.

For names, the circuit itself has to store them, so the Python type isn't the only place that knows. `ParameterizedCircuit` gains `parameter_names_` with a setter. The setter raises `num_params_` to at least the name count, because a Qiskit parameter may appear only in something the conversion drops, such as a delay. Values still arrive one per name, so `num_params` must match `len(qc.parameters)`. Recomputing in `set_global_phase` has to take the names into account too, or resetting the phase would shrink `num_params` back down. The getter `parameter_names` builds a tuple under `SharedBorrow`, filling slots with `to_py_str`. If a conversion fails partway, the partly filled tuple is released by `PyRef` when it goes out of scope. A circuit built any other way just returns an empty tuple.

I considered making the names a Python-side attribute on the wrapper object. I rejected that because copies and other operations on the core circuit would lose them, and the interplay with `num_params` belongs in the core.

On edge cases, the docstring has to spell out what gets refused with ValueError, naming the instruction and its index in `qc.data`. That covers a gate after a measurement on the same qubit, `reset`, classical conditions and control flow, and an unknown instruction with no definition. It also has to say that `delay` is dropped, that barriers are kept, and that clbit numbering follows `qc.clbits`. The global phase of nested definitions must add into the total. A non-circuit argument gives TypeError.

Tests should check that `from_qiskit(real_amplitudes(3))` has `num_params == len(qc.parameters)` and that `parameter_names` lists those names in order. A parameter used only inside a delay should still be counted. Setting `global_phase` afterwards must not lower `num_params`. The statevector should match Qiskit's for random values, including expression parameters and nonzero global phases. Each refusal case should raise ValueError with the position in its message. Passing a non-circuit should raise TypeError. A subclass calling `from_qiskit` should get an instance of the subclass, and a QASM-built circuit should report an empty tuple.